The add dialog's third file-type filter covers only WebP, TIFF and GIF pictures. Camera raw files (Canon, Nikon, Sony, Olympus, Fujifilm and other makers) cannot be picked through it, though the viewer can now decode them. The filter should name and include the raw formats.

The dialog test checks the exact entries of the type combo. Today the third entry reads "WebP, TIFF and GIF Pictures" with the patterns *.webp;*.tif;*.tiff;*.gif. Raw decoding goes through LibRaw in decodeRaw. Its failure messages are now sharper: a data-error handler lets unpack failures report "cut short or damaged". So the picker is the one place that still hides raw files. I extend that same extra filter instead of adding a separate raw entry, because the list already groups WebP and TIFF, formats the system filter lacks. The label becomes "WebP, TIFF, GIF and Camera Raw Pictures". The extensions are dng, cr2, cr3, nef, nrw, arw, srf, sr2, orf, rw2, raf, pef, srw, 3fr, iiq, mrw and erf.

The dialog code that builds the string has to change so the test string matches it exactly, including the order. The install test changes as well. The desktop entry's MimeType line no longer ends after image/png, and it has to contain image/x-canon-cr2. The test should pin down the full filter text, that the entry order is unchanged, and that the default index stays 0.